When the records list read from disk is already longer than the limit, for example because it was edited or written elsewhere, an update trims it by only one line. The list stays oversized across updates. It should come back to the records limit on the very next update.

Today mise_a_jour_records inserts the new line at its sorted position. It then drops the first entry once, only when the size exceeds taille_max_records. A list that arrives with several extra lines therefore keeps all but one of them. The fuzz check in verifie_mise_a_jour reflects this: it accepts any size up to the larger of the limit and the previous size, with a comment saying a longer list loses only one line per update. I want the trim to repeat until the size is within the limit. Each removal takes the first element and decrements position, so the reported rank stays aligned with the new line.

Position can drop below zero if the new line itself gets trimmed. The check's r.rang >= 0 assertion will catch that if it happens. How r.rang derives from position still needs a look. The test should now require liste.size() <= taille_max_records unconditionally, whatever the input file held. The other assertions stay as they are: the lock is gone, the list is still sorted, the rank is within range, and the name appears no more often than before, or at most once.